Choosing entry candidates for a ring is too slow when it runs many times on rings with many vertices. Each call spends more per vertex than it needs to, and it clears and scans a marker for every vertex even though only a few candidates come out. The output must stay exactly as it is: the same vertices, each marked as a corner or not, in ascending vertex order with no duplicates, for every ring and every k. Only the cost per call should drop, because this runs inside the travel optimiser's inner loops.

Today `entryCandidates` makes two passes over the ring. The first builds cumulative edge lengths in `along`. The second finds each vertex's turn cosine from the edge lengths already stored there, and pushes the vertex into `corners` when the cosine is at or below `cornerCosine`. It keeps the sharpest `keep` corners, where `keep` is the smaller of the corner count and max(1, k/2). It then spreads the remaining k − keep candidates by perimeter marks. A `std::vector<char>` of size n records every pick as 2 for a corner and 1 otherwise, and a final scan over all n vertices writes `out` in vertex order.

The cost sits in small per-vertex work. Each neighbour index uses `%`, which means an integer division on every step, and both loops need one. Each vertex also pays a floating-point division for its cosine, even though most vertices are not corners and get thrown away. Beyond that, `chosen.assign(n, 0)` and the final scan touch all n vertices, when at most `keep` plus `spread` entries ever get set.

For the indices I'll compare against the ends instead of dividing, using `i + 1 == n ? 0 : i + 1` and `i == 0 ? n - 1 : i - 1`. For the turn test I'll compare the dot product with `cornerCosine * lengths`, and divide only when the vertex actually goes into `corners`. `lengths` is strictly positive whenever I make that comparison, so the inequality has the same direction as before. Rounding could still settle an exact tie at the threshold differently, so I should check that this agrees with `turnCosine`, which still classifies the spread vertices. The `lengths > 0` guard stays, so zero-length edges and NaNs are still skipped. With the previous index `before` named, the previous edge's length becomes simply `along[before + 1] - along[before]`. For i = 0 that is `along[n] - along[n-1]`, the same value the old special case gave.

In place of the n-sized marker I'll collect `(vertex, kind)` pairs, which is about k entries. I'll sort them, then merge equal vertices as I write `out`, and a vertex counts as a corner if any of its entries says it is. A bitset or a reusable marker that is cleared only at the touched positions would also avoid the full clear. Sorting a handful of pairs is simpler, though, and needs no extra state. The output should come out the same. Before, a spread vertex that was already chosen kept its mark, and a corner in the kept set stayed 2. Now OR-ing the kinds gives the same answer, because any vertex whose `turnCosine` passes the threshold is 2 either way. Ascending vertex order comes from the sort, and duplicates from several marks landing on one vertex fold into a single entry.

The `chosen` member of `EntryScratch` has to change its type to match. Any caller that builds or reuses that scratch probably just passes it through, but I still need to check that.

Tests should pin the output down as unchanged. That means a smooth circle, where every pick comes from spreading. It means polygons with more corners than k/2 and with fewer. It means a ring with repeated points, giving zero-length edges, and a case where a spread mark lands on a kept corner, which must yield one entry marked as a corner. It also means k larger than n, so marks collide, and small rings where vertex 0 and vertex n−1 wrap around. Each case should assert strict ascending order and the corner flags.